The text shown when the pointer rests on a Pirate Shop item can only be checked by hand, because it is built deep inside the shop's per-frame code. Its wording and colour should be testable directly. The upper half of an item should say what the item does, and the lower half should give its chance and power, taken from the purchases made on this visit rather than the older state the match still holds. A locked item should name the key of its colour, and the text should change to a red drag-the-key hint once the player holds that key.

Right now `HoverText` sits in the shop screen's anonymous namespace and takes the `PlaySide`, a `ShopSlot` the caller already built, the item and the design-height y. `ShopFrame` calls it only for the hovered item. Because of that, nothing outside the frame can ask what text an item shows. A test would have to fake a pointer hovering over the right spot and then read the picture's hover fields.

I'll move it out of the anonymous namespace as `ShopItemText(PlaySide&, int item, double y)`, declared in the shop screen header, which then needs `<string>` and `<utility>`. It will build its own `ShopSlot` with `Shop(play)` instead of taking one. That keeps the public signature down to what a caller naturally has. It also makes the function read whatever `Shop` reads, which is probably the between-levels `shopStatus` being edited on this visit. I want a test to confirm that. `ShopFrame` will just call the new function. The clamp of `itemSlot` and the locked, key-held and chance branches stay as they are.

The test will copy the match's items into `play.between.shopStatus`, open the clock (item 3) in that copy only and give it two chance grades and one power grade. It then checks four results. Twenty units above `ShopItemY(3)` it expects the description in 0xFFFFE6A0. Twenty units below it expects "Chance: 1.00%|plus 1 minute|per action" in white. For locked item 4 it expects the grey text naming the lettuce key, 0xFFA0A0A0. After that key's flag is set to -1, it expects the red "Drag-n-Drop" hint in 0xFFB02020. If `Shop` read the match's items instead, the clock would still be locked and the chance line would be wrong, so the test also pins where the data comes from.